The report editor's property model still reaches into the main window to show the group levels, the group selection and the field list. When no main window is set, it shows nothing. The side panel already owns these controls and the panel-page state, so the model should instead announce these updates through the editor session, and the side panel should react to them. The session also needs to know which panel pages are showing without asking a window. This lets the model run, and be tested, without a real main window.

Today the side panel keeps `m_panelPages` to itself. `SetPanelPages` merges the requested pages and assigns the result directly. `ApplyPanelPages` then overwrites the value with `PanelPages::Effective`, which depends on whether a report window is active. In `TablProperties`, `FillGroupList` and `RefreshFieldListPane` fetch `mainWindow()` and call `ShowGroupLevels`, `ShowGroupSelection` and `ShowFieldList` on it. `FillGroupList` returns early when there is no main window. So the model is tied to the window interface, and test fakes have to implement every display method just to absorb those calls.

I am moving those calls onto the `EditorSession` as signals the model emits. The side panel then has to subscribe itself to the session. I am giving it a way to start listening to a session. That connects the panel-pages-outdated, group-levels, group-selection, move-buttons, field-list and structure-tree signals to its existing slots. The structure-tree signal only carries a key, so it goes through a small lambda into `m_stcControls->Show` with null window arguments.

Because the session now answers questions about panel pages, it needs its own copy of the value. The risk is that the two copies drift. Both writes to `m_panelPages`, the merge in `SetPanelPages` and the effective-page step in `ApplyPanelPages`, must go through one private setter that also updates the session when one is attached. Writing the session at each call site instead would invite a missed spot. When listening starts, I push the current pages at once. When the panel is destroyed, I reset the session's pages to 0, so the session never reports pages from a panel that no longer exists. The connections use `this` as their context, so Qt drops them when the panel goes away.

On the test side, the fake main window becomes a listener that only acts while it is `MainFrame()`. `ScopedWindows` saves the session's pages, sets them to the properties page when a main window is given, and restores them afterwards. Tests should pin down three things. Group levels and field-list refreshes reach the listening view through the session. The session's pages follow every merge and every effective-page adjustment. Destroying the panel clears the session's pages.